When a recording made of several files fails to convert because one of its files has a problem, the message names that file in a different way from the failure's detail text. The detail text already names each file as the user knows it, but the short problem prefix builds its name separately from the long and short listed names. This should be consistent: both parts of one failure should name a file the same way. Separately, the list of a recording's files is assembled in two places and should be assembled once.

Today `BatchRun` builds a recording's (long, short) name pairs twice. `TopUp` builds them for a job it starts ahead, and `ConvertOne` fills `pieces_` for the recording at hand, each with its own loop over `list_.sLongNames` and `list_.sShortNames`. In `Conclude`, a failing recording gets a problem string from `ClipProblem` on each piece's short name in turn, until one returns a problem. When `job.span > 1`, that string is prefixed with `services_.style.FileName` of the long name, or of the short name when the long one is empty. A few lines further on, the converter's `why.detail` has each spelling of a piece's path replaced with `clipName_` for piece 0 and `joinedNames_[k - 1]` for the rest. So one failure names the same file by two separate derivations, and nothing ensures they agree.

I'll add two small helpers. `PiecesAt(first, span)` returns the pairs for a run of list entries, and both `TopUp` and `ConvertOne` will use it. `PieceName(k)` returns the name the user knows piece k by, and both the problem prefix and the detail replacement will use it. I prefer this to calling `FileName` inside the replacement loop too. `clipName_` and `joinedNames_` already hold the user-facing names for the recording at hand, and the comment above the replacement says that is the name to show. Going through one accessor keeps the two uses from drifting apart again. The existing comment in `ConvertOne` about copies still applies: `PiecesAt` returns by value, so a later growth of the list cannot invalidate `pieces_`.

`PieceName` indexes `joinedNames_[k - 1]` for k ≥ 1. The replacement loop already relies on that index, but the prefix now depends on it too. `ConvertOne` clears `joinedNames_`, so I still need to check that it is filled with one entry per joined piece before `Conclude` can run for that recording. If it is not, the prefix would index out of range. The prefix is only added when `job.span > 1`, so a single-file recording stays unprefixed. `PieceName(0)` for piece 0 is `clipName_`, which probably matches what `FileName` produced before, but I should confirm that `clipName_` is set before `Conclude`. The declarations go in the class header next to `Launch` and `TopUp`.

A test should convert a multi-file recording where a joined piece, not the first, has a problem. It should check that the failure's prefix uses the same name that appears in the rewritten detail. It should also check that a single-file recording with a problem gets no prefix. Another case should check that a job started ahead by `TopUp` receives the same pieces as `ConvertOne` would build for that recording.